Closing the grid's find bar while its text box has the focus briefly sends the focus to the next widget in the window's tab order, often the tab bar, before it comes back to the grid. That counts as the grid losing and then regaining focus, and on some screens those focus handlers reload the grid. Closing the bar should hand the focus straight back to the grid, with no stop anywhere else.

Today hideFindBar records whether the bar holds the focus, hides the bar, clears the status and the model's findIndex, relays out, and only then calls setFocus on the grid. Hiding a widget that has the focus makes Qt move the focus along the window's tab chain. So the focus goes first to whatever follows the bar, which on the screens is the tab bar. The later setFocus pulls it back, but the grid's focus-out and focus-in handlers have already run, and some of them reload data. The fix is to take the focus back before hiding the bar. While the bar is still visible, the isAncestorOf check on QApplication::focusWidget() is still valid, and once the grid holds the focus the hide has nothing to pass on. That makes the hadFocus variable unnecessary. If the focus was somewhere else entirely, nothing changes.

The test should recreate the bad neighbour. It adds a QLineEdit next to the bar and sets the tab order from the find text box to that box, so a focus passed on from the bar would land there. It should then check that after the bar closes the focus is on the grid, and preferably that the extra box never received it.